The code that inserts a row by column name is copied into both the demo seeding and the test sales builder. The same goes for writing the two local files the screen reads, which the screen test fixture also duplicates. I want each to exist once and be shared, so the demo and the tests cannot drift apart.

Today the demo's Rows class and testsupport's SalesBuilder each hold an identical insert routine. Each one builds the column and placeholder lists from the QVariantMap, prepares an INSERT through QSqlQuery on the connection's database, and binds values positionally. On failure it throws connection.error with "preparar" or "inserir em" plus the table. ScreenFixture likewise has its own copy of writeFirstRecord for PARAMETROSZEL.CDS and ControleAcess.cds. I'll move the insert into the suite-tables unit as host::insertRow, since that is where the table definitions live and the demo already depends on it. That unit then needs QSqlQuery and QSqlError, and its header needs QVariantMap. I'll also split writeLocalFiles into writeParametersFile and writeAccessFile with explicit values, so the fixture can pass its own branch, till and idEsquema.

Binding by index works because both loops walk the same map in the same key order. The error texts should stay exactly the same. A test should insert a row through SalesBuilder and read it back. It should also check that a bad column still throws with the "inserir em" or "preparar" message. Finally, it should confirm that the fixture's parameter file still carries idEsquema "1".